Two problems with the desktop sync setup and daemon. When the setup run floods its output streams, the whole text is held and returned in the failure reply, with no limit. Stopping the daemon kills it outright, with no chance to finish writing its files, and leaves anything it started running. A daemon left running by a client that quit is never stopped by the next client, so it can undo a later removal of the connection. Failure replies should stay bounded and still show the cause. Stopping should end the daemon and its children cleanly, and that includes a leftover daemon.

Today `setup_failure_message` returns the whole trimmed error stream, or else the output stream. The old test even expects a 300000-byte reply to be passed through whole. I want each stream of the setup run read to the end, so the child never blocks on a full pipe, while keeping only its last 64 KiB. The reply then carries about the last 4 KiB. I keep the end, not the start, because the final lines usually name what went wrong. The cut must not split a UTF-8 sequence, so I move it forward past continuation bytes and put "…" in front. The tests should pin a 50 MB flood whose reply is exactly the tail of the error stream, plus a direct check of the character-boundary cut. Where the setup output is actually drained still needs a look.

`stop_sync_daemon` currently calls kill and wait under the slot's lock. That gives the daemon no grace period and reaches only the daemon, not what it spawned. Since the daemon is started detached in its own process group, I can send SIGTERM to the group, wait briefly, then SIGKILL and wait. When the slot is empty, a daemon that an earlier client left running has to be found and ended instead. That means recording the daemon when it starts and forgetting the record once it is stopped. A drill test should cover a client quitting, the next client ending the leftover daemon, exactly one daemon after a new start, and a removal that still holds afterwards.